The proposal-receiving window gives the supplier no help in three places. There is no quick way to find an item in the grid that is showing. Nothing checks the proposal for gaps before it is written and sent. Escape in the item grid does not undo typing that was started in a cell. I want a menu command, reachable by keyboard, to find an item. I want a command to check the proposal on demand, and the same check to run before saving writes anything, so that gaps can be reviewed and fixed first. Escape should give the cell back the text it had before typing began.

Right now the form's menu holds its own six items, and Salvar goes straight on to WriteItemAnswer or the lot path once the validity has been taken. Nothing looks at the proposal for missing answers first. The grid also keeps nothing of a cell's text from before the supplier started typing, so Escape has nothing to restore. I'm adding two MenuItems to the form. mnu_LocalizarItem gets the Ctrl+F shortcut and emits findRequested, and the view can answer that with a find bar. mnu_ConferirProposta opens the check as a list.

The check logic belongs in a ProposalCheck unit that takes CheckInputs and returns CheckLine entries. The form only gathers the inputs, which include the existing answer if there is one, and it shows the result through a new checkList call on Dialogs. That call takes a beforeSending flag, so the same dialog can offer "send anyway" against "go back" when it runs from Salvar. In Salvar, the check should run only when the save will actually write, that is when CurrentLot is 0 or Frame6 isn't visible. A save that doesn't write shouldn't be held up by the check. goToCheckLine may have to open a lot first, which is what openLotOf does, and then move the item grid to the row and column the line names.

For Escape, rememberTypingStart saves the row, column and text in m_typingStart on the first key in a cell. The hold ends when the cell moves. Grid_DadosArq_Escape puts the text back, marks the cell fresh again, and returns false when nothing was held. The menu test has to loosen its count: it should check the form's own six items first by objectName and allow the later commands after them. Tests should also cover: Escape after typing, Escape with nothing held, cancelling from the check before sending (nothing gets written), and a saving path that skips the check.